The zip central directory reader has two problems. It probably rejects an archive whose empty directory starts exactly where the archive ends. It also seems to accept a record whose offset is marked for zip64 when its zip64 field lacks that offset, taking it from the bytes after the field. Valid archives should be read, and such records should be rejected.

My guess is that the directory start check is off by one, comparing the offset with `<` where it should allow equality. The test builds an archive that is nothing but an end record, `EndRecord(0, 0, 22)`, whose directory offset equals the archive length. An empty directory there is legitimate, and `ReadNames` should succeed. The fix is probably to allow a start equal to the archive end, but only when the directory size is zero, so that a non-empty directory still has to lie inside the archive.

The second case concerns a record whose local header offset is set to 0xFFFFFFFF while its zip64 extra field holds only the sizes. The parser probably reads the next eight bytes whether or not they are inside the field's declared length. It should check each value it pulls against that length and fail otherwise. To pin this down I clear `markOffset` on `entries[1]` so the builder leaves the offset out of the field, write 0xFFFFFFFF into that record's offset, and expect `ReadRecords` to return false. The bytes that follow the field must not be used as the offset.